The load bench's operator log gives each action only its duration, so nothing can say when an action ran. Slow actions cannot be matched against PostgreSQL checkpoints or disk stalls. Each timing should carry a start time that compares with the bench's own clock.

Today `Operator::timed` takes `Clock::now()` before writing the last key and prints `T <action> <ms>`. That value is a duration and nothing more. The operators run as separate processes, so an offset from some local point would not line up with the windows the bench records for checkpoints and stalls. I want one absolute clock that every process on the machine shares. The steady clock's time since epoch gives that. I'll expose it in the header as `now_ms()` in milliseconds so the bench side can use the same function. The timed action then logs the duration and its start, and the start is taken just before the key is written. I need to update the header comment describing the log format to match.

The reader in `account` has to parse the third field. It then tests whether [start, start+ms] intersects a window. Since both ends are inclusive, an action that just touches a window's edge counts as overlapping. A test should check that a T line round-trips with its start. It should also place an action exactly on a window boundary and pin down whether that counts as inside. It also needs to confirm that the overlapping actions are still counted in the whole as well as apart.